Two drawing problems need fixing. When a splitter's bar is dragged, the inverted bar shows only in the gap between the panes, because the panes paint over it. A transparent flat toolbar button still has its client area filled with its own colour, so the parent's background does not show through around the glyph and caption. Both should look right.

At present TControl::WidgetPaint fills the clip rectangle with FColor unless the control has csOpaque. That leaves two choices: fill, or assume the control paints everything. A transparent flat button fits neither. I am adding a third style bit meaning "not opaque, but don't erase; the parent shows through". WidgetPaint then skips the fill for either bit. TToolbarButton::UpdateOpaque needs to clear both bits and set exactly one of them. A test should check that a flat, non-opaque button has the new bit and not csOpaque, and that it swaps correctly when Flat or Opaque is toggled.

For the splitter, the XOR overlay is painted inside the owner's own paint, which sits underneath the child panes. Moving the overlay into a child's paint would be awkward. Instead I am giving TXorOverlay an opt-in mode that draws the figures on a separate widget raised above the children. That widget ignores the mouse, and it is shown only while there are figures. The owner's normal overlay painting is skipped in this mode. The overlay gains a destructor to release the layer, and it has to handle a changed parent widget. When the mode is turned off, the layer must be hidden.